The leveller sources follow no consistent layout. In the shared variables struct, trailing comments are lined up by hand at a fixed column across whole sections. Some lines already break that column, and every new member forces a re-alignment of its neighbours. The other effect sources and tests mix brace styles and wrapping in the same way. I want all of these files brought to one automatic, reproducible formatting style. Running the formatter should then produce no changes, and reviews should show only real edits. Behaviour, values and member order must stay exactly as they are.

Right now the LevellerVariables struct aligns its trailing comments by hand. Each section picks one column and pads every commented member out to it. The column does not hold. lowCutInSideChain and lowCutInMain are longer than the others in their section, so their comments sit one space further right than the rest. Members with no comment at all, like maxAttenuationDb, delayLengthR or sigR, sit in the middle of these aligned blocks. The padding is maintenance by eye, and any rename or new member means re-spacing lines that did not otherwise change.

The underlying need is a layout a tool can reproduce, rather than one kept by hand. The effect and slider-code sources and the tests show the same need in other forms. They open braces on the same line, put short if bodies on their own line, and hand-space the recovery and attack tables. So I am reformatting all of them together to one style. That style puts braces on their own lines, keeps short if statements on one line, and aligns table entries by column. In this struct, it aligns a trailing comment only with the consecutive commented lines directly around it.

That rule explains the result here. A member with no comment ends a run, so buildLabel and maxGainDb line up with each other and smooth20ms starts a new group. The runs come out narrower: delayBaseL stands alone, and the gfx-section layout constant graphX groups with the two spareDrawStart lines. I considered keeping the hand-picked wide column or turning comment alignment off. Keeping the wide column would put me back to manual upkeep. Turning alignment off would make these dense member lists harder to read. Alignment per run is what the formatter does by default, and it stays stable when someone edits the file later.

The edge cases are small but worth checking. No comment text, member name, type, initial value or member order may change. Anything that depends on the struct's layout or field order then behaves the same, and that probably includes the serialize hook and the editor copies of sliders. The long explanatory comment at the head of the editor section is already wrapped across lines and keeps its text. I need to confirm that no re-aligned line goes past the column limit and gets wrapped in a way that splits a comment mid-phrase. The section divider comments keep their dashes unchanged.

The other files change in the same pass. Their anonymous namespaces open their brace on the next line. Their single-statement ifs move onto one line where they fit. The historyWritePos assignment in DoBlock wraps after the equals sign. The slider-expectation table in the declaration test puts one field per line for the long entries. None of this touches logic, although I should re-check the guarded history writes and the table lookups for a changed brace scope that alters which statements an if controls.

On testing, this work adds no behaviour to test. The existing declaration, slider-code and block tests should keep passing unchanged, and that is the real guard against an accidental semantic edit. What is worth pinning down is the formatting itself: a check that runs the formatter over these sources and fails on any difference. That keeps the files from drifting back to hand alignment.